When a model has integer variables, the answer comes back with those variables only nearly whole (values a hair off an integer), and the constraints hold only within the solver's tolerance, not as written. The generated SciPy script and the in-process solve should both return a point whose integer columns are exactly whole and whose rows hold as stated, with the objective matching that point. If that cannot be achieved, the user should get a warning. The MILP script should also not print a spurious SciPy warning about an option it passes on.

Today `_write_solve_block` emits a single `linprog(..., method='highs', integrality=integrality)` call for integer models and takes `res` as it stands. HiGHS accepts integer values within its feasibility tolerance, so the script reports near-integers and rows that are slightly violated. The in-process road in the solver process has the same weakness. I want both roads to behave alike. They should use the same tighter integrality tolerance, round the integer columns, fix them, and re-solve the rest as an LP so the rows hold. The shared pieces live in a whole-answer header. The script lines come from `whole_answer_script_lines()`, and the in-process code uses the C++ helpers.

In the script, only the integer branch changes. The call gains `mip_options_argument()`, which probably carries the tolerance. linprog forwards that option to HiGHS but complains that it does not recognise it. So I wrap the call in `warnings.catch_warnings()` and filter only messages matching 'Unrecognized options'. I do not silence warnings in general. The polishing lines go right after the call, still inside the `try`, so a failure there reaches the existing error handling. The non-integer branch keeps emitting the plain call as before.

The polishing code brings in its own Python names. A `results_varname` that matches one of them would be overwritten, so the name check must also reject anything in `whole_answer_script_names()`. That is why `<algorithm>` is needed for `std::count`. Tests should pin down several things. An LP script should come out unchanged. A MILP script should contain the filtered call, indented one level deeper inside the `with` block, followed by the polish lines inside the `try`. Using a polish name as `results_varname` should raise ValueError. Running a MILP should give exactly whole integer columns and an objective that matches the returned x.